A few source files no longer match the project's formatting rules. Some long `throw CliError{...}` statements and a few other lines are wrapped differently from what the formatter produces. Any format check fails, and the next formatter run creates noise unrelated to real edits. The files should pass the formatter cleanly.

In `newCommand` and `convertCommand`, each `throw CliError{...}` puts the error code after the opening brace. The `QStringLiteral(...).arg(...)` message sits on a continuation line aligned under it. That continuation is probably too long for the column limit the formatter enforces. The formatter's layout instead breaks right after the brace and indents both the code and the message by one level. I'll adopt that layout rather than shorten the lines by hand. Hoisting the message into a local or rewording it would make a purely cosmetic fix a behavioural one.

The message text, the error codes and the `reasonWithoutName` calls must stay exactly as they are. Nothing changes at run time. The same reflow is needed elsewhere: the password and session error paths, and a test where a split `findChildren` call now fits on one line. There is no new behaviour to test. Running the formatter in check mode should report nothing, and existing tests on these error messages should still pass unchanged.